Every module test suite builds its own fixture and its own copies of the expected answers. The playback tests reach into the recording tests' header for their process root and helpers, then define the "CGI ERROR" answer and the plain "OK" answer again. The recording tests define the same error text a second time. If those copies drift apart, suites can disagree about what the CGI prints on failure. One shared test base should hold these expected answers under a single naming scheme, with the playback and recording suites both using it. The behaviour each test checks should stay the same.

Today the playback cases compare failure output against CGI_ERROR_JSON. That constant sits as an inline definition in the playback fixture header, next to TEXT_OK. It is built from JSON_HEADER plus the body {status:"CGI ERROR"}. The header includes ../recording/recording_test.h for its helpers, so the playback suite depends on another module's test header. The recording test file keeps its own anonymous-namespace CGI_ERROR_JSON with the same text. That gives two definitions of one expected answer, plus a cross-module include that exists only to borrow the process root and the request runners.

I plan to move the fixture and the common expected answers into one module test header. PlaybackTest then derives from that base instead of ::testing::Test. Its get and post just forward to the base with the TZ=UTC0 environment, and SetUp calls the base SetUp before setting the time zone. The recording suite takes the same base through an alias. Once the shared header owns the error answer, the playback header's inline copy and the recording file's local copy both have to go. Keeping either one would leave two definitions of the same thing again, and in the playback case it could clash with the shared one.

The shared constant gets the name JSON_CGI_ERROR instead of keeping CGI_ERROR_JSON. TEXT_OK already leads with the header kind, so putting the header first makes the two answers read alike. Probably that is the scheme the shared header should follow. I could instead keep the old name in the shared header and avoid touching every case. But the old name reads the other way round from TEXT_OK, and now is the only cheap moment to rename, while every use is being re-pointed anyway.

In this file the work is mechanical. Every CGI_ERROR_JSON becomes JSON_CGI_ERROR. That covers the RepliesArePrinted table (short day map, unknown or short play time, short jump reply, unprinted reply type) and the loop in MissingRepliesAnswerTheError. It also covers the PlayStartAnswers rows for a refused start, a short result, an accepted start that never opens, and the two mask failures. The same rename is needed in RefusedRequestsPrintAndSendNothing, in RecorderModeSearchesAndPlays, and in the recording tests. Any other suite still using the old name needs a look. Cases that expect an empty output, such as "jump time too short" and "opened without a session record", and those comparing against TEXT_OK or a json(...) literal, keep their expectations.

The main edge case is the exact text. The error body has an unquoted key, so it is not strict JSON, and the handlers probably print it verbatim. The shared constant must reproduce JSON_HEADER followed by {status:"CGI ERROR"} character for character. If I "fix" the quoting, every failure case fails. The same care applies to TEXT_OK, which is TEXT_HEADER plus "OK".

No new test is needed for this file. The existing tables already pin down that each failure path prints the shared error answer, and that missing replies answer the error for every path in the loop. Once the playback and recording suites build against the shared base and still pass unchanged, that shows the move kept the expected output the same.